The main window gives the operator no view of the link's health. Nothing shows whether the link is online, how long ago the controller last answered, how many lines have arrived, been dropped or failed their checksum, how a log download is going, or when an automatic reconnect will be tried. When the controller stops answering, the display keeps showing its last screen as if it were live. We want a status bar that shows all of this, both on screen and to assistive tools, and retexts at once on a language switch. After two silent seconds the display should visibly dim under a "No reply" note, its last text still readable, and it should clear as soon as the next valid reply arrives. Automatic reconnect also needs a checkable menu entry.

The link logic already keeps a status: a phase, download state and counts, and a pending reconnect with its attempt number. It also keeps a reconnect switch that the console exposes as reconnectEnabled(). The window surfaces almost none of it. Because the display keeps its last frame, an operator cannot tell a quiet controller from a dead one, and a screen reader user has even less to go on. The display widget is gaining setStale with a note, a greyed glass blended from the backlight, lighter ink and a red note box. Its accessible description gets " (No reply)" appended. This test file is where I pin the window-level behaviour.

I add tests rather than relying on manual inspection, because ages, rates and countdowns all depend on time. The existing FakeRig has manual timers. I derive a TimedRig that points the link's clock at those same timers, so advancing them drives "Last reply … ago", records per second, the elapsed time and the reconnect countdown deterministically. It gets a bar() accessor to window->linkStatus() and an answerUntilComplete helper. That helper feeds display lines once per second for at most ten iterations until download.state reports Complete, so an idle-rule end to the download is reached without hard-coding how many silent polls the rule needs.

Assertions go through what assistive tools read. A spoken() helper queries the label's accessible Name, and it returns empty when the label is hidden, so hidden labels such as the reply age before any reply, download progress outside a download, and the reconnect countdown when nothing is pending are checked as hidden, not as empty text. I check the counters after one good line and one line addressed to a different address: two lines received, one dropped. During a download I check the "Records held: 30" prefix and the rate and elapsed text, then "Log complete: 30 records". When the connection is lost with reconnecting on, the phase drops to Offline and the countdown names attempt 1. No message box appears, and one timer second later the phase is Online again. The Dutch switch must retext immediately, not at the next tick.

For the stale display, the edge is exact. At 1999 ms the display is not stale; at 2000 ms it is. The note reads "No reply" both on the display and in the status label, the first line's text is unchanged, and the description gains the suffix. The pixel checks are loose enough to survive themes and device pixel ratios. Average saturation on a sampled grid must fall below 60 percent of the live frame. A pixel just inside the note's left edge, scaled by devicePixelRatioF, must be red-dominant. The next valid reply must clear everything synchronously, and saturation must return to within 0.02 of the live frame.

The reconnect menu entry must be checkable and start unchecked. Triggering it flips reconnectEnabled() on the console. Its check state must survive the language switch, which retexts it to Dutch.

Finally, a look test runs both languages with the window enlarged by 1.35 and captures four shots: download in progress, online, stale, and counting down to a second attempt after a refused one. Each shot also asserts nothing is clipped, since the Dutch texts are longer. This test file needs the new include for LinkStatusBar, since TimedRig's bar() returns a ui::LinkStatusBar.